When a time slot's start from the device lies outside the allowed limits, the start-time control stretches its range to show it. But then any other out-of-limit time can also be typed, pasted or dropped in and taken. Only in-limit times or the device's own start should be accepted. Separately, scrolling the page over an unfocused control changes and stores its value by accident.

Today TimeSlotTimeEdit keeps its value between MinTimeStamp and MaxTimeStamp through ApplyLimits. When the stored TimeStamp falls outside those limits, the range is stretched (rangeStretched) so the control can still display it. QTimeEdit's own validation only checks the widened range, so every time in the widened band becomes acceptable text. I cannot narrow the range back, because then the device's start could not be shown. Instead I override validate. It defers to the base class first, and while the range is stretched it downgrades an otherwise Acceptable input to Intermediate unless the parsed time is within the limits or equals Bcd::ToTime(TimeStamp). Returning Intermediate rather than Invalid lets the user keep editing through partial text. A small WithinLimits helper treats an invalid low or high limit as open, matching how ApplyLimits clears a bound.

For the wheel, wheelEvent commits whatever it shows, so a stray scroll over the form stores values. Every custom control's constructor gets FocusedWheel::Guard, and the main window guards its plain combo boxes too. The header comments must say this. Tests should check that, while stretched, a pasted out-of-limit time is refused, the device's time and in-limit times are kept, the unstretched behaviour is unchanged, and a wheel turn without focus neither changes nor commits.